Result files and the check command's output are semicolon-delimited, but row labels, the header text and indicator names are written out raw. When a label or header contains a semicolon or a quote, the line gains extra columns and the file can no longer be read back or opened correctly in a spreadsheet. Such fields need proper quoting so each one stays a single column.

Right now ResultLabels builds each label by appending the regional text to the shared byte buffer and calling replaceLineBreaks from the label's start offset. resultLines then writes the label, a semicolon, and for the first row the header bytes as they are. Nothing escapes a field, so a semicolon or double quote inside one breaks the column structure. The command output has the same flaw, because it joins the indicator fields with a plain semicolon.

I'll use one shared set of helpers for delimited fields, needsQuotes, appendField and joinFields, in both places so the escaping rules cannot drift apart. For labels, the text is already in the buffer after line breaks are replaced. I check that slice in place. Only when it needs quoting do I copy it out, truncate the buffer back to start, and append the quoted form, so the usual case does no extra copying. The copy is needed because appendField writes into the same buffer the view points at. The header goes through appendField directly, and the numeric values stay as they are. A test should cover labels and headers containing a semicolon, embedded quotes and line breaks, and check that plain labels come out byte-for-byte unchanged.